Loading a plain list reads the bytes twice: each record's eight lines are split into views first and decoded from the Windows-1251 code page afterwards. Decoding should happen while each line is split. Every place that steps past a line break must then agree on what counts as one, so loading big lists gets faster without changing how lines are read.

In this file, LineReader::next and LineReader::nextLineStart each step past the break themselves. They take the position findBreak returns and move forward two bytes for a CR LF, one for a lone CR or LF, and none at the end of the text. The record builder is about to walk the text itself, because decodeLineInto finds the line's end while it decodes. So it needs the same step without a LineReader. A third hand-written copy of that condition could drift from the other two, so I'm putting it in a static pastBreak in the header, and next and nextLineStart both call it.

The edge cases are unchanged. At the end of the text pastBreak returns end. A CR as the last byte is a lone CR, because of the lineEnd + 1 < end check. nextLineStart still clamps the offset and returns text.size() when no break is left. Existing LineReader tests should cover this. The new decode-while-splitting path gets a check in the windows1251 test, with lines of every length up to 17 bytes, each ending in CR LF, LF or CR in turn.